When a list setting such as WordStopList is read with a leading or trailing semicolon in its value, the stored list gets an extra empty entry. Reading a value should give the same result as reading its written form, so that a file that is written and read back does not drift.

Today `Apply` handles `K::List` keys by stripping blanks, lowercasing, and wrapping the result in ";" on each side. A value like ";A" therefore becomes ";;a;", with an empty element at the front. According to the comment I am adding, the writer drops the outer semicolons when it emits a list. So a stored ";a;" is written as "a" and read back as ";a;", while the raw ";A" reads differently. Reading and writing are not symmetric.

The fix is to trim outer semicolons after lowercasing and blank removal, then wrap. Trimming after `WithoutBlanks` matters so that "; A" is also handled. I am assuming `TrimSemicolons` strips only the ends, so interior empty entries are left alone. That is a narrower normalisation than collapsing every ";;". The test should pin down that ";A" for WordStopList yields ";a;", the same as "A" does. The IndexUsers case next to it should keep passing unchanged.